Getting a file's name from its path is done in several separate ways. The bitstream file check has its own helper, the list-create command slices the path by hand, and the upload batch uses the check's helper. Each caller should take the name from one shared place so they cannot drift apart. The behaviour for paths with and without folders, and for a trailing slash, must stay the same.

The bitstream file check currently defines and exports FileNameOf, which returns the text after the last '/', or the whole path when there is no slash. CheckBitstreamFile uses it to test the bare name with catalogue::IsBitstreamFileName. The upload batch gathering reuses it. The create command writes its own substr over find_last_of('/'). Path naming really belongs with the upload-list document helpers, and those probably already hold a FileNamePart. So I would rather drop FileNameOf and its declaration, include DocumentNames.h, and call FileNamePart everywhere than keep two helpers with the same meaning.

FileNamePart returns a std::string, and FileNameOf returned a string_view. So the std::string() wrapping in the upload batch goes away, and the header no longer needs string_view. The edge cases are a bare name, a nested path and a trailing slash, which should give an empty name. I should confirm that FileNamePart matches on all three. The existing test moves to FileNamePart with the same expectations, which pins that down.